The glyph editor and its tests are spread over several namespaces. There is a glyphs namespace, a ui namespace for the dialog toolkit, and glyphs::testing for the shared fixture. Because of this, every test file opens with a block of using-declarations, and names like ui::kIdOk, ui::StatusLine and glyphs::GlyphSlotBytes have to be written out in full all over the place. The project should live in one namespace, glyphfeed, so that dialog code and tests can name its types and control ids plainly. The test fixtures should keep a small namespace of their own inside it. Behaviour must not change.

The dialog test file opens with using-declarations for glyphs::GlyphBuffer, glyphs::GlyphCell and glyphs::GlyphEditorDialog, plus a using-directive for glyphs::testing. It also qualifies ui::kIdOk and ui::StatusLine at each use. The dialog source has the same friction: it sits in namespace glyphs but reaches into ui for DialogTemplate, DialogFrame, kStaticId, kDisabled, kMultiLine, kReadOnly, TextBox, StatusLine, TemplateDialog and applicationIcon. The split no longer separates anything useful, so I'm folding it into a single glyphfeed namespace.

For this test file, I wrap everything in namespace glyphfeed, closing it after the anonymous namespace at the end. That lets me drop the per-type using-declarations. The fixture moves from glyphs::testing to glyphfeed::glyph_fixtures, so one using-directive for glyph_fixtures brings in kName, the test base class and the helpers. I considered just prefixing everything with glyphfeed:: and keeping the tests outside the namespace. That would keep the noise I'm trying to remove and would not match how the other test files are being reshaped. The anonymous namespace ends up nested inside glyphfeed. Its helpers, such as statusOf and canonical, stay internal to the file. Inside it, StatusLine and kIdOk resolve directly.

Other files have to move in step. The fixture header needs its new nested namespaces, and its hexBox and status helpers lose their ui:: qualifiers. The other test files that included glyph_editor_fixture.h get the same wrapping. The editor dialog source drops both glyphs and ui qualifiers. While I'm there, reportOnStandardError now takes GlyphFileFailure instead of LibraryFailure, and readGlyph's result type presumably follows. The headers for TextBox, StatusLine, DialogUnits, GlyphGridView and the template-dialog pieces probably need to declare their names in glyphfeed as well. I still need to check each of them, or lookups will fail at compile time. I also need to confirm that nothing in glyphfeed already uses names like kName or Bytes that the using-directive could make ambiguous.

There is no behavioural change, so the existing tests are the check. The suite must build and pass unchanged. That covers the Ok-button clicks through kIdOk, the status line read through controlAs<StatusLine>, and the library-path and no-library scenarios. If every assertion still holds with only name spellings changed, the move has pinned down that ids, widget types and fixture helpers still resolve to the same entities.